During a long update, the changed pages of an index are written into the page cache every time the changed-page bound is reached. A page that keeps changing is encoded and written again at each of these flushes, which costs time. The clean pages each index keeps loaded are also bounded only by their count. A leaf whose entries share a long prefix can take many times its page size in memory once the prefix is restored, so the count does not bound memory. I want page writes to be held back until the held-back pages take too much memory or the update commits. I want loaded clean pages to be bounded by the memory they take.

Today Flush in the index page cache does everything at once. It writes an emptied root as an empty leaf and frees the other emptied pages. It then packs every modified page and calls WriteIndexPage on it, clears Modified on all of them, and optionally trims to FlushPageKeep. A page touched between two bounds is therefore encoded and written on every flush. The cache also has no notion of how much memory its clean pages hold, so trimming can only count pages.

I will give Flush a Defer argument. When it is set, a modified page is still packed and marked clean, but its write is held back. The page gets the Unwritten_ flag and goes on an Unwritten_ list, and its Footprint is added to UnwrittenBytes_. If the page was already counted, its earlier UnwrittenCounted_ is replaced, so repeated deferrals do not inflate the total. Packing still happens now because the database comment says the moment decides where an index's new pages lie. A non-deferred flush writes each page directly and drops any unwritten mark on it. It then calls WriteUnwritten to write the pages deferred earlier. WriteUnwritten skips entries that have already been written. It keeps pages that are modified again, since those will be written when they are next flushed. It compacts the list in place.

For memory accounting, Recount and Uncount keep a per-page Counted_ in CleanBytes. Only pages that are clean, written and not the root are counted. After a flush clears Modified, each page has to be recounted. The root written as an empty leaf needs a recount as well. A written deferred page also needs a recount, because it now becomes a clean page that can be trimmed. Trimming must never drop an unwritten page. Excluding it from the clean count is what keeps it out of the trim, and that should be checked in TrimClean.

DropPage needs care. A freed page is written as zeros, so its deferred bytes must never reach the file. I uncount the loaded page, clear its unwritten state, and erase it from the Unwritten_ list before the Pages entry (and the object) goes. Otherwise WriteUnwritten would later touch a dangling pointer. ForgetUnwritten is noexcept and only adjusts the counters and the page's flag, so it cannot throw on these paths.

Tests should pin down several things. A page changed across several deferred flushes must reach the file once, with its latest content, when a non-deferred flush or commit comes. A page freed while unwritten must not be written. A page re-modified after deferral must stay on the list and end up written. UnwrittenBytes_ must return to zero after a full flush, and CleanBytes must match the sum of the counted footprints.